The benchmarks still call `SurveyFile::OpenConnection`. The survey file and database helpers have moved to lower camel-case names (`openConnection`, `save`, `load`, `execute`, `openRecordset`, `moveNext`), so the benchmarks need to use the new names. Until they do, the benchmark build is out of step with the rest of the project and may not compile.

The import benchmarks, `ImportResults` and `ImportLongLine`, each open a fresh `db::Connection`, attach it to the target survey with `SurveyFile::OpenConnection`, and run `ResultsImport::DoLoadXML`. They throw if the respondent count differs from what is expected. The companion code already uses `SurveyFile::openConnection`, `save` and `load`, plus `execute`, `openRecordset` and `moveNext` on the db types. The benchmarks still use the capitalised name. If the old spelling is gone, they no longer build.

The fix here is a rename of the two calls. I am not adding a compatibility alias, because that would keep two spellings alive. `ResultsImport::DoLoadXML` keeps its capitalised name; the other files do not show it changing, and it probably belongs to a later step. I still need to search the benchmark file for any other old-style call, such as `Save` or `Execute`. No new test is needed. The benchmarks building and running, with their respondent-count checks still passing, is enough.